The scenario "screenshot" command is rejected when scenarios run against the real system, as if it belonged only to the simulated device. Screenshots should also be taken on a real desktop so that scenarios can capture what actually appears on screen there.

Right now "screenshot" is registered alongside "fail" and "traffic" and simply calls notOnRealSystem(a). The comment groups screenshots with injected faults, decoded resources and the traffic counter as belonging to the simulated device. That makes sense for faults and traffic, which only the simulator can produce. A screenshot, though, is an observation that a real session can answer too. I will route the command to a takeScreenshot(a) handler, narrow the comment to faults and the traffic counter, and leave "fail" and "traffic" as they are. Where takeScreenshot lives and how it branches between the simulated and real screen still needs a look.

The body of the command-dispatch loop in runScenario is being pulled out into runCommand, which tokenizes, looks up the command, runs it and settles. That probably lets a screenshot path or a test drive single commands directly. A test should check that "screenshot" is no longer refused on the real-system path, and that "fail" and "traffic" still are.